The test helper that locates the user's keyring folder ignores a relative XDG_DATA_HOME and falls back to ~/.local/share/keyrings. The keyring daemon keeps its files under the relative folder, resolved from its working directory. The helper should return that same folder so tests find the files where the daemon actually wrote them.

Today the helper treats a relative XDG_DATA_HOME as invalid, as the XDG rules say to. It falls back to HOME plus .local/share/keyrings, and the test fixes that with the "data" case. The keyring daemon does not follow that rule, though. It joins whatever relative data folder it is given onto its working directory. So a test that trusts the helper looks in the wrong place. I am making the helper match the daemon rather than the spec, because the point of the helper is to find the daemon's files. I am also renaming the test so its name says that.

The edge cases need pinning down. "data" with a HOME now gives "data/keyrings". "./data/x" with no HOME gives "./data/x/keyrings", so a relative folder does not depend on HOME at all. The other cases stay as they are. An empty or unset data folder still falls back to HOME. "\xff" still falls back. No HOME, or a relative HOME, still gives an empty path. The helper's own code needs the matching change.